The public header exposes the camera record struct under a generic name, DiscoveryRecord, while everything else carries the Scoutel prefix: ScoutelCallback, ScoutelCreateParams, the SCOUTEL_ constants. The record should be named ScoutelRecord so the C API is consistently prefixed and its names are less likely to collide in users' code.

The header declares a byte-packed record whose size is asserted at 276 bytes, along with fixed offsets for mac, ip, model, httpPort and reserved. It is typedef'd as DiscoveryRecord, and the callback signature, the wrapper and the tests all use that name. In this source file the name appears in three places: kRecordSize is taken from its sizeof, ParseReply copies the received bytes into one, and the receive loop zeroes one before parsing. The fix is a straight rename. I am not adding a compatibility typedef, because the other call sites change at the same time, so nothing here needs the old name to remain.

The layout must not change. kRecordSize still comes from sizeof, so the "SCTL" length check in ParseReply keeps the same bound. The static_asserts are renamed but keep their values, and they catch any drift at compile time. The tests' Collector callback has to match the renamed ScoutelCallback signature. Other code in the project probably still needs a search for the old name.